Two fuzz targets each define their own identical helper that copies input bytes into an allocation of exactly their size, so a read past the end gets caught. Keep one copy in the shared fuzzing header so every target can use it and the copies don't drift apart.

Right now two fuzz harnesses each define an identical TExact class in an anonymous namespace. It copies a string_view into a heap buffer of exactly that many bytes (at least one, so a zero-length new char[] is avoided) and hands back a view of it. The point is that a read one byte past the input lands outside the allocation, where the sanitizer can see it. Duplicated, any fix to one copy can be missed in the other. The shared header already has the byte-reader class, so the helper belongs there. I'll move it unchanged, put a comment on it that says why the exact size matters, and add the includes it needs: algorithm for std::max and memory for unique_ptr.

Both harnesses then drop their local definitions. If they don't already include the header, they need to. Their own algorithm and memory includes may now be unused. It is still worth checking whether the other code in those files needs them. Once the class is no longer in an anonymous namespace it has external linkage. That is fine for a class defined in a header.

Empty input deserves a test: View() should be empty while the one-byte buffer stays untouched. A fuzz run of each target should also still build and behave as before.